When the runner writes an output file, such as a summary or a JUnit report, a run that fails or stops midway can leave a half-written file, wipe an earlier one, or leave stray files in the folder. Output files should appear whole or not at all. A replaced file should keep its mode, and a symbolic link should stay a link. A refusal should say "cannot write PATH: reason" and change nothing on disk. Checking ahead whether a path can be written should create nothing. On the input side, naming a FIFO or an endless device should deliver nothing instead of hanging.

The input side already treats a missing path, a folder and the empty name as a handle that is not open and delivers nothing. Two cases are not covered. A FIFO with no writer blocks an ordinary open forever. A device like /dev/zero never reaches its end. I want both to join the list of names that `openFile` gives back unopened. I still need to check how `openFile` opens the file, because the FIFO must be detected before the call that would block.

Output has no shared path that I can rely on. It probably goes through plain stream writes that truncate the target in place, so an error or an early exit leaves a partial file. I plan a small output-file component with an `OutputFile` object, which is opened, written to and then committed, plus two helpers: `writeOutputFile` for the one-shot case and `checkOutputFile` to check a path in advance. The obvious alternative is to keep truncating in place and try to clean up afterwards. That cannot bring back an earlier file that has already been emptied. So I write to a temporary file next to the target and rename it over the target on commit. If the object is destroyed without a commit, it removes the temporary file, and the old contents and the folder stay as they were.

The rename approach has edge cases of its own. Renaming over a symbolic link replaces the link, so I resolve the link and replace its target. A temporary file gets its own mode. For a fresh file that mode should be 0666 minus the umask, and for a replaced file it should be the existing mode, such as 0640. A FIFO must not be renamed over. If nothing reads it, I refuse with "no process reads it". A character device like /dev/full cannot take a rename, so I write to it directly and report the write failure as "No space left", leaving the device in place. A folder gives "it is a folder", and a missing parent gives the system's "No such file". Every message has the form "cannot write PATH: reason". A check creates nothing, not even a probe file, and it fails when the parent is missing.

The runner's own tests move in the same direction. They take snapshots of a whole tree and of /dev/full, and they expect bad options and bad files to leave an earlier old.json untouched. The runner's report writing therefore has to go through the new component, and I need to follow each place where it writes a file.

In this test file I pin down the visible contract. A fresh file has the right contents and the umask-derived mode. An abandoned write leaves the old contents and no stray temporary file. A write through a link keeps the link and the target's mode. Each refused path produces the expected message and leaves `snapshot()` unchanged. The check succeeds for a writable path, fails for one whose parent is missing, and creates nothing in either case. The test also asserts that /dev/full is still a character device afterwards.

A `contents` helper built on `istreambuf_iterator` needs the iterator header, and the test includes the new output-file header. `mkfifo` and `umask` need the stat header. I should confirm that this file already reaches it, and add it if not.